When the serial adapter is pulled out while the control is idle, nothing notices. No operation is running, so the control stays shown as connected and the host is never told. The control should notice as soon as the host's event loop runs. It should then show itself not connected with the red lamp and report the loss to the host exactly once.

Today a lost port is only noticed inside an operation's wait. A failed write or a wait that polls the port ends the operation with the port-lost failure. MSComm1_OnComm ignores every event except kComEvReceive. So a port that closes by itself while the control is idle produces nothing. My plan is for the port to raise a lost event from the pump, never from inside write(). MSComm1_OnComm then handles kComEvLost by running lose_port() and reporting the failure under the operation name "MSComm1_OnComm". The host then gets the failed signal, the connect flag turns false, and the operator is asked once.

The tricky part is not telling anyone twice. The handler must do nothing in three cases: the control closed the port itself, the port is open again, or the event arrives while we are inside a call. In that last case the call's own wait already reports the loss. To know we are inside a call, every pump wait and yield in tick, pause_10ms, WaitReply and WaitForOK goes through a wrapper that raises a nesting count. A port pulled out after CloseCom must stay silent.

This Qt test pins down the idle case end to end. It stops the server and waits. It then expects exactly one failed signal starting with "MSComm1_OnComm: ". It expects one connect-flag change to false, one message request with the lost-connection text, and the lamp showing red.